Lowering the undo memory in Options does nothing to the history that already exists. It stays over the new limit until the next edit. The smaller limit should apply as soon as Options is accepted, and the newest step should survive even when it alone is larger than the limit.

Today the only trimming happens in MakeRoom, which SaveUndo calls before a new step is recorded. It first drops the steps that could be redone, then the oldest while nOldest < nIndex, so it may drop every done step. That is fine before a new step, because the new step becomes the newest. Called with nothing to add, it could empty the history completely. The simplest fix is an nKeepNewest count for MakeRoom that bounds the loop at nIndex - nKeepNewest. SaveUndo passes 0 and so behaves as it does now. A small public FitHistory calls MakeRoom(0, 1), and it skips the call while m_pUndo holds a pending step. I could write a second trimming routine instead, but that would duplicate the budget walk and DropSteps.

OnOptions has to call FitHistory only when the sheet is accepted. The properties-dialog delay update stays, now after an early return. A test should set undo memory to 1 through the sheet over three starfield steps. It should then check that one step remains, that the status pane reports two steps trimmed, and that the picture is unchanged.